The --wait limit, which gives up an instrument that is still not there after the given seconds, exists twice. The single-instrument run has its own timer, and station mode hand-rolls the same bookkeeping with a per-instrument waiting timestamp. The two copies can drift apart. Both modes should share one definition of when a wait has run out, with unchanged behaviour.

Right now WaitForInstrument is a local class in another source file, built on that file's Clock alias. Station's Instrument keeps an optional waitingSince, and Station::look() repeats the logic on every pass. When pendingJob() is job::waitConnected it stamps the first time it sees that. It calls input.closeRequested() once the elapsed time is at least waitSeconds, and when pendingJob() is not job::waitConnected it resets the stamp. I'm moving the class into this header next to the job exchange so that both callers can include it. It uses std::chrono::steady_clock directly because Clock isn't available here, and that means adding the <chrono> and <optional> includes.

In station mode, Instrument::start() takes the optional wait seconds and builds a waitLimit only when the value is present and greater than zero, the same condition look() checks today. look() then only asks runOut(). The reset-on-leaving-job-11 behaviour has to survive, so each separate wait gets the full limit. A test should cover a zero or absent --wait never closing anything, and an instrument that reconnects and then waits again getting a fresh limit.